Loading the race and class tables costs more per entry than it should. Every entry is matched against its whole list of field names before any field is read, even though files nearly always list an entry's fields in the expected order, one element each. Each integer field also goes through the general integer parser, even when the text is a few plain digits. I want these tables to load faster. The values read, the fault messages, and which fault is reported first for a broken entry must all stay exactly as they are today.

Today `FieldElements` walks an entry's children once and fills a `TFieldElements`, which holds the names, a node for each name and a `Present` bit mask. For each named child it compares names in a ring starting at a hint, and only the first namesake counts. A processing instruction that comes first makes its field absent. `ReadRace` and `ReadClass` build this whole table first. Only then does `ReadName` run, followed by `ReadIntegerField` for each integer in order and finally `ReadAbilities`. So even a perfectly ordered entry pays for a full pass of string comparisons before any reading starts, and reading then goes back through the table.

The common case needs none of that. If child i is an element named `names[i]`, then every child before it carries the name of an earlier field. Since the names in a list are distinct, child i is the first child with its name, and it can be read as soon as it is reached. I plan to walk the children and read field i from child i for as long as that holds. At the first child that doesn't fit (another kind of node, a different name, or too few children), I fall back to the full matching and read only the fields that remain. Reading still happens in list order, so the first fault raised is still the first faulty field's, and the name is still stored before any later fault in the entry. That keeps the current behaviour of leaving the entry's item behind.

I considered keeping the table and just speeding up its matching loop. That still does a pass that the in-order walk makes unnecessary. So I am changing the shape instead: reading takes a callback `(index, field)`, and a field is a pointer to its element or null. `TFieldElements`, with its `Names` and `Present` mask, becomes an array of optional nodes. `RequireField` and `ReadIntegerField` then take the field and its name rather than a table and an index. `ReadAbilities` takes the field too, and a null field replaces its element-type check. `NodeExists` has to use the new return type. Inside `FieldElements` I will try the slot after the last match first, and only search the whole list when that fails.

For integers, I will try a short-decimal reader before the general parser and keep the same fault path with the element's offset. I still need to check that `ReadShortDecimal` accepts only texts on which the general parser would give the same value. I also need to confirm that `ParseIntegerText` accepts and rejects exactly what `ParseTerminatedIntegerText` did, or the messages could change. The abilities reader can look at the first attribute before searching for "id", and build its fault text only when it actually throws.

There are edge cases to handle. A comment or processing instruction between fields ends the fast walk, and from then on the fallback applies the first-namesake rule. Fields read before the break stay correct, because they were first namesakes. A repeated field after the in-order run is ignored, as it is now. An entry with fewer children than fields drops to the fallback, which reports the missing required field by its name. The pointer passed during the fast walk refers to the loop's node and is used only inside the call.

Tests should cover ordered and shuffled entries with identical results. They should check that a processing instruction placed before an element of the same name still makes the field absent, that a duplicate field after the run is ignored, and that with two faulty fields the earlier one is reported. Other cases are a missing name, a stray comment, and absent versus present abilities. For integers: short, long, negative and malformed texts, with unchanged values, messages and offsets.